Inner transfers in the inventory-age analysis break in harder cases. Quantities with many digits are traced in floating point, so a receipt can leave a tiny remainder that becomes one extra piece. A same-day transfer there and back can be followed round and round, taking the same quantities once per round. A piece identity built from a long line identity can overflow its 50-character column. A piece traced to a receipt does not get that receipt's price. The stock explained should add up exactly, with every line keeping its own identity and traced pieces priced from their receipt.

`undoInnerTransBills` walks each transfer line back through `newestSourceOf`, up to 16 steps, to the receipt its goods came from. It splits off a piece the size of the smallest amount left along the chain and records what each receipt gave in #QZ_TransferSource and #QZ_StockInBrought. All of this runs in doubles today. `left` and `unused` are doubles, a source counts only while `left > 1e-9`, and the piece text is the line's own decimal text when the piece equals the quantity, otherwise `QString::number(piece, 'f', 8)`. With decimal(28,8) quantities of many digits, the double misses the receipt's last digits. A leftover just above the threshold then survives and the line is cut into one more tiny piece. So I want the whole walk to be exact. I'll read every quantity into a `kvdec::Decimal`: parse the engine's text when it returns a string, convert only when it really hands back a double or an integer, and treat null as zero. Then I compare against a plain zero and write the piece with the decimal's own text. This drops the special case for the full quantity, because exact arithmetic already gives the same digits.

The second fault is cycles. `newestSourceOf` picks the newest receipt on or before the line's date with something left. A transfer there and back on one day means the return leg can lead back into the outgoing one, and the chain keeps going until the depth cap, taking those quantities again on every round. I'll keep a set of the lines the chain has passed, seeded with the transfer line itself, and add each source as it is taken. `newestSourceOf` then skips any receipt in that set and moves on to the next older one, rather than stopping the walk. The keys come from `keyOf` over the first three columns, probably type, ID and entry. The depth limit stays as a backstop.

Third, the piece identity is the line's ID plus "#entry" and, from the second piece on, "#n". A line ID near the 50-character limit of the identity column overflows. Simply cutting it short could make pieces of two different lines collide. So when the result would not fit, I'll keep the head of the ID, add a `~`, then the first 8 hex characters of a SHA-1 of the full ID, then the suffix, and size the head so the total is exactly 50. Short identities come out as they do now.

Fourth, prices. `getLastStockInPrice` takes a line's own price by joining its bill type, ID and entry to QZ_MRP_StockBills. A traced piece has a made-up ID, so it never matches and falls back to the newest receipt price of the item, which is not the receipt the piece stands for. I'll note each piece in a new temp table, #QZ_TransferPiece, keyed by the piece's type, ID and entry (the receipt's entry). Its From columns hold the origin receipt's type, ID and entry.

Outside this file, `prepareRunTables` has to create #QZ_TransferPiece and empty it together with the other two tables when a run starts. Its header comment should describe the new table. `getLastStockInPrice` must call `prepareRunTables` so the table exists even if no transfer was traced, then do a second update that prices pieces through that table from the receipt's StbPrice.

Tests should cover transfers larger than every receipt, many small receipts, a line split over three receipts in three passes, chains and a same-day cycle, transfers on the receipt's day or before any receipt, goods sent back, other batches or places, many-digit quantities and identities as long as their column. For each case they should check these invariants: the groups add up to the stock explained, a positive stock row explained by receipts is explained in full, no receipt explains more than it received, no two lines share an identity, and a traced piece carries its receipt's price.